The netlink reply loops in the Linux service use NLMSG_OK, whose mixed signed/unsigned comparison clang rejects, so the build fails under clang. The loops should compile cleanly with clang while still stopping at any message that does not fully fit in the received bytes.

Both reply loops, the one in Exchange and the one in RouteNetlinkExchange, walk the received buffer with NLMSG_OK(message, left) and NLMSG_NEXT. Here left is a signed int built from the received size. Inside NLMSG_OK, nlmsg_len is compared against left, which mixes signed and unsigned, and clang refuses it. Silencing the warning around each loop would hide the problem and spread pragmas across files. Instead I want one inline helper in the shared header, next to FamilyRoutes, that performs the same three checks with explicit casts. It checks that left is at least sizeof(nlmsghdr), that nlmsg_len is at least the header size, and that nlmsg_len is no more than left cast to unsigned.

Ordering matters. The check on left runs first, so that nlmsg_len is never read from a truncated tail. Because left is known to be non-negative by that point, the cast to unsigned is exact. The header needs linux/netlink.h included. NLMSG_NEXT stays as it is. A test should feed a buffer whose last message claims a length larger than what remains, and a message whose nlmsg_len is smaller than the header. Both must end the loop without being handed to the callback.